Every service call that names a sprite has to resolve that name to its place in the drawing order. Today that lookup is an out-of-line call into another translation unit, and so is the function that wraps it and throws when a name has no sprite. The lookup is on the hot path of every call, so it should inline. It should also be checkable at compile time: each entry in the sprite table must resolve back to its own position, and a build should fail if the table and the lookup drift apart.

Right now findSprite is only declared in the header. Its body lives elsewhere, and spriteId in the services code calls it and throws FatalError with "there is no sprite " plus the name when nothing is found. Neither call can inline, and nothing ties the name-to-id mapping to spriteTable. The table and the mapping are maintained separately, and a mismatch would only show up at run time.

I'll make findSprite constexpr in the header. The singleton kinds jiki, fire and laser resolve only when the index is -1, to 0, 18 and 19. The array kinds boss, tela, tekki and teki use small per-kind arrays of ids in drawing order, through a bounds-checked helper. Teki's slot 0 holds a sentinel that means "no sprite", because teki(0) does not exist. Out-of-range indices such as boss(6) or tela(3) give nullopt, and so do negative ones.

I could derive the lookup by scanning spriteTable for a matching name. A hand-written table with a consteval check is cheaper per call and still can't drift. The check walks every id up to spriteCount and requires findSprite(spriteTable[id].name) == id, inside a static_assert.

spriteId then becomes inline as well. To keep string building and the throw out of the header, I'll move the throw into a [[noreturn]] noSuchSprite(Sprite) that stays out of line, and spriteId calls it on the miss path. The static_assert covers the positive direction at build time. A runtime test should still cover the misses: teki(0), boss(6), tela(3), a negative index on an array kind, and a non-(-1) index on jiki. It should also check that spriteId throws FatalError with the sprite's name in the message.